The HTTP client's test file has grown its own body-sink collector and a second way of fetching. Its Fetch helper now branches between streaming into a sink and reading the whole document, and two tests (a short body held but not readable whole, and sink-versus-document parity including a failing sink) sit beside the client's core reply tests. I want this file back to testing the client through its whole-document path only, with a single-path helper. Streaming-sink behaviour should be exercised where sinks are tested, not duplicated here. The suite should stay focused and cheap to maintain.

Right now the fixture's Fetch takes an optional IHttpBodySink pointer. With a sink it calls client_.Request(url, *sink) and records an empty document. Without one it calls client_.Request(url), sizes a string from GetDataSize() and fills it with ReadData. A local StringSink records whether the length was announced, the announced length, the size passed to OnEnd and the collected body, and it can throw "disk full" from OnData. Only SinkSeesTheSameBodyAndFailures uses the sink branch. ShortBodyIsHeldButCannotBeReadWhole calls the client directly and checks that GetDataSize() reports the announced 10 while GetReceivedSize() reports 4, and that ReadData(10, …) throws.

The cost is that every reader of RepliesAcceptedAndRefused and the other reply tests has to step past a branch they never take, plus a sink class that copies one kept elsewhere in the project. That other StringSink is probably the natural home for the streaming checks. I still need to look at whether it, or the update engine's own tests, cover the announced/unannounced split, the OnEnd size, and a sink that throws mid-body. If they do not, I should move those assertions there rather than drop them silently. The same goes for the short-body case. Holding a partial body and refusing a whole read of it is client behaviour worth keeping pinned somewhere, so I will confirm where it lives before deleting it here.

I could keep the sink branch and only delete the tests. But a parameter nobody passes is dead weight that invites half-finished reuse. I could also split the helper into two. That would keep the duplication I am trying to get rid of. So Fetch goes back to one signature, the reply plus a URL defaulting to "http://127.0.0.1/file", and a single body that requests, sizes by GetDataSize(), reads with ReadData and stores the document. Exceptions are still caught into error and error_mark exactly as before, so callers that compare Outcome values see no difference.

Edge cases to watch: Outcome keeps its document field, which the removed test checked for presence, so it likely stays optional. Any include such as <optional> that Outcome needs must stay even though StringSink goes. Once the class is gone, nothing else in the file should refer to IHttpBodySink, and I will check that the remaining tests never passed a third argument to Fetch. The comment that says an abort during a transfer is covered by the update run's tests remains true and needs no edit.

For verification, the remaining tests in this file must build and pass unchanged through the simplified helper. RepliesAcceptedAndRefused in particular should still compare its documents and GetDataSize(). Separately, I want at least one test outside this file to still assert that a streamed body equals the whole-read body, that a throwing sink's message reaches the caller, and that a truncated body cannot be read whole. Then trimming this file loses no behaviour from the suite as a whole.